The "item" setting is meant to name the text on the practice view, but it takes the browser's current row. After a sort, which is never written to texts.dat, that row number points at a different text when the program next starts. It also follows the cursor rather than the text being practised. The saved item should always be the shown text's place in the file. Edit Text should open that same shown text.

Today the session wires the "item" source only once the panels exist, and uses the browser's CurrentItem. That is the index in the collection's current order, and it is wherever the cursor happens to be. The collection can be reordered by SortByTitle, and InsertEntry and UpdateCurrent move entries through Settle. None of that reaches the file until SaveCollection. So once the user sorts or moves the cursor, the saved index and the file disagree. I'll have the collection remember which entry is shown: MarkShown copies cursor_ when LoadSelectedText runs. The collection then carries that position through every move. Settle's swaps go through a SwapEntries helper that also moves shown_. DeleteAt zeroes shown_ or shifts it down, and InsertEntry shifts it up. I could recompute the index from the title instead, but that fails for duplicate titles, so following the entry is the better choice.

For the file position, I keep a stored_ vector of positions in the file, left empty while the order is still the file's own. SpellOutStoredPositions fills it before any change of order. SortByTitle probably needs the same call, which is worth checking. New entries get 0. SaveCollection and Reset clear the vector. An insert into an empty collection still has to record its 0. The session falls back to the browser's row, or to the cursor, when StoredPosition gives 0. The test should cover: a sort that keeps the shown entry and its stored position, an insert and a delete around it, a rename that moves the cursor's entry, a save that resets stored positions, and deleting the shown entry itself.